The store write-result helpers, the result of appending a row and the result of correcting one that was changed or deleted elsewhere, live in the examination module. The lab and vaccination stores and editors use them too, so those modules reach into the examination code for what is really a shared data-layer concept. That dependency points the wrong way and makes the examination module look like a foundation the other modules rest on. The helpers should belong to the data layer, and every user should refer to them there.

Today the line-editing base class for a stored examination includes exam/depoyardimi.h. It names `depo::YazmaSonucu` and `depo::SatirYazimi<Satir>` without qualification, because it sits inside the exam namespace. These types appear in three places in it: the inline save path that calls `depoyaEkle` and `depodaDuzelt`, the pure virtual declarations of those two hooks, and the default `duzeltilemedi`. The lab result and vaccine stores, their editors, and the prescription store all spell the same types as `exam::depo::...`. Nothing about a write outcome is specific to examinations, so I am moving the header into data/ and the types into `data::depo`.

In this file I swap the include for data/depoyardimi.h and write `data::depo::` in full. Qualifying is not optional. The `yazmayiDene` helper stays in `pedivo::exam::depo`, so that namespace still exists. From inside exam, a bare `depo::YazmaSonucu` would look it up in `exam::depo` and fail, or pick up the wrong thing. I also leave `yazmayiDene` where it is. It depends on `common::Mesajlar` and turns a refused write into a warning, which is UI-facing behaviour and not data-layer behaviour. It only needs to name the result type through `data::depo`.

The overrides must match the base signatures exactly or `override` stops compiling. So ReceteIslemi, TetkikIslemi (including its `duzeltilemedi`), the vaccination editors' `depoyaYaz`, and the store aliases `Sonuc` and `SonucYazimi` all move to `data::depo` together with this base. I still need to look for any remaining include of exam/depoyardimi.h or any use of `exam::depo::YazmaSonucu`. Behaviour should not change. The existing tests of adding a line, a refused add, and a correction that finds the line changed or deleted elsewhere should pass unchanged once they compile against the new names.